When the window program runs on a Qt platform that cannot host an OpenGL view (offscreen, minimal, or one that makes no context), it fails inside Qt's painting once the view shows. It should instead say plainly on stderr that the platform offers no OpenGL and end with the no-window status.

StartWindowProgram already reads the settings and stops with kExitNoElements when there are no elements. After that it goes on to build and show the view on whatever platform Qt chose. Under offscreen or minimal, Qt may still make a context, but there is no OpenGL widget to host it, so Qt fails in its own painting code. Some other platforms make no context at all. Checking the platform name alone would miss that second case, and trying to create a context alone would miss the first. So I check both: the platform name against "offscreen" and "minimal", and a throwaway QOpenGLContext whose create() must succeed. On failure I print a line naming the platform and set kExitNoWindow, which matches how the program already ends when the view's context turns out unusable.

A test should run the program with QT_QPA_PLATFORM=offscreen on an example file. It should expect exit status 0, which is probably what kExitNoWindow maps to; that mapping needs a check. It should also expect "offers the window no OpenGL" on stderr. Next to this, the X11-only helpers probably need to confirm that they are on xcb before they use the native interface.